The test for the qxmodel command-line program has two problems. First, every run writes its captured stdout and stderr to the same two fixed file names in the working directory. A file from an earlier run can still be held open briefly after that program exits, so a later run may fail to create it, or may read the earlier run's output as its own. Second, if the files cannot be created at all, the test carries on without saying why. Each run should get its own output, a clear failure should be reported when the files cannot be made, and nothing should be left behind.

The test also keeps its own copy of the helper that carries bytes between the pty and the simulated printer. Several other test files keep identical copies, and these should become one shared helper.

Right now RunProgram opens "qxmodel_test_out.txt" and "qxmodel_test_err.txt" with CREATE_ALWAYS and FILE_SHARE_READ, then passes them to the child as stdout and stderr. After the process ends it reads them back with ReadText. The CreateFileA results are never checked, and the files are never deleted. When one test calls RunProgram several times, as the get/set/print test does, every call reuses those two names. If a previous handle is still open, for example one held until the child has fully gone away, the next CreateFileA can fail. Then the child runs with an invalid handle, and ReadText returns whatever text is already in the file, which belongs to the earlier run. That is the wrong-output case I want to rule out.

I could add a retry loop around CreateFileA, or wait for the old file to be released. Both would make the test depend on timing. Giving each run its own name avoids the collision entirely. I'll build a stem from GetCurrentProcessId() and a static counter that increases on every call. The process id keeps two test binaries running in parallel in the same directory apart, and the counter keeps runs within one process apart. After reading, I'll call DeleteFileA on both paths so the directory doesn't fill with files. If that delete fails because something still holds a file, it does no harm: the next run uses a different name anyway.

For the failure case, if either handle is INVALID_HANDLE_VALUE, I'll report it with ADD_FAILURE, giving the stem and GetLastError(), and close whichever handle did open. I'll then return the default result, whose Exit is -1. The child is never started, so the test's checks of the exit code fail clearly instead of passing on stale text. I use ADD_FAILURE rather than an ASSERT because RunProgram returns a value.

Separately, the PtyBridge class is copied word for word in this file, in the serial exchange test and in the UI exchange test. One copy calls Sleep(1) instead of SleepMilliseconds(1), but otherwise they match. I'll replace the local class with the shared test::PtyBridge from "serial/pty_bridge.h" and switch the include from pty_peer.h to that header. This only works if the shared header brings in PtyPeer, so that still needs a check. The same cleanup is also folding the copied real-time FakeHost subclasses into test::RealTimeHost, but that doesn't affect this file.

The existing test, GetSetAndPrintOverTheSerialKind, already covers the change: it runs the program several times in a row and checks each run's exit code and output. With unique names, each check sees only its own run's output. If someone later breaks the naming, a test that asserts different output for consecutive runs would catch it.